A filename that starts with U+FEFF (ZERO WIDTH NO-BREAK SPACE) loses that first character when it is stored in the name column and read back. The name comes back as plain "B.TXT". Listings should return every name exactly as it was given, including a leading U+FEFF. Otherwise the name no longer matches the real file and cannot be told apart from a different file.

In the name column, `decoded` looks at the first byte. If that byte is not the UTF-16 marker, it treats the stored bytes as UTF-8 and calls `QString::fromUtf8`. That call treats a leading EF BB BF as a byte order mark and drops it, so a name that truly begins with U+FEFF comes back one character short. Here the character is part of the name and is not an encoding hint. I'll use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the initial U+FEFF is kept as a character. I'll also make it `Stateless`, so each call decodes one name on its own. I prefer this to switching such names over to the UTF-16 path, because the encoder side can stay as it is. I'll add a comment in the code saying why this decoder is used instead of `fromUtf8`.

I'll extend the existing exact-name test with U+FEFF followed by "B.TXT". The test should check that this name round-trips through construction, and that it survives `remove_at`/`insert` as the last element, where `to_list` still returns it unchanged.